The sources are formatted inconsistently. Some files are wrapped at an older, narrower column width, while others have lines longer than the width the project now uses. I want the whole tree reformatted to one consistent style so that formatter checks stay quiet and future diffs carry no layout noise. Behaviour must not change.

In this test file, `show` turns a `tbk_trace::answer` into "routine|file|line", or "-" when nothing is found. Its two ternaries for the routine and file text are split across several lines. That split comes from an older, narrower wrap limit. Under the current width the file expression fits on one line, and the routine one needs only a single break after the `=`. The same drift appears elsewhere. Some long lines, such as the pointer-alignment casts and the resolver table entries, run past the limit. Other code, such as `linked_name`, `module_name` and `pc_info`, is still wrapped for the narrower width. There are also compact `if/else` chains with bodies on the same line, which probably need their bodies on separate lines to match the configured style.

Fixing only the lines I happen to notice would leave the drift in place, so I'll run the formatter over the whole tree with the current configuration rather than hand-editing. The edits are whitespace and line breaks only. No tokens change, so output strings, conditions and control flow stay identical. The check afterwards is that everything builds and the existing tests pass unchanged, and that a second formatter run is a no-op.